The batch tool has two gaps. A file that is read only in part (bad tokens, a group cut short) goes by silently and gives success, with no way for scripts to treat it as bad input. Running out of memory escapes as an uncaught exception instead of a clean failure. We want a warning, an opt-in strict mode that turns a warning into exit status 2, and a one-line out-of-memory error.

Today main builds the CLI::App, registers the subcommands through setupAll, and parses. It catches only CLI::ParseError, printing one line and returning kExitBadInput. A std::bad_alloc from grid growth or the tile arena, which now charges GridMemory and throws bad_alloc at its limit, would end the process uncleanly. I'll catch bad_alloc next to ParseError, report that the command was stopped and no file was written, and return kExitFailed, since a command that fails is not bad input. I should check that saving really can't leave a partial file when this fires.

For partial reads, the subcommands call reportWarning, and the registry tracks warned(). The strict choice belongs to the whole tool, so I'll add a top-level --strict flag and set app.fallthrough() so it is also accepted after the subcommand name. After parsing, if exitCode is 0, strict is set and a warning was reported, I return kExitBadInput. A real failure keeps its own status. Tests should cover a truncated path file giving 0 plus a warning, the same file with --strict giving 2, --strict placed after the subcommand, and an out-of-memory run giving 1.